Deleting the marked points of interest, and sorting the marked ones first, is slow on long lists. Each removed row or rewritten cell seems to make the list box redo its work. Both operations should stay fast when the document holds many POIs.

EliminaPdiDallaLista walks the Listbox from the last row to the first. For every checked row it tells the map to drop the POI and then calls RemoveRow. OrdinaPrimaMarcati writes a "1" or "0" into the Check column of every row and then sorts on that column, descending. Probably each RemoveRow and setCell on its own makes the list refresh or recompute its layout. With half of a long list marked, that per-row work adds up to roughly quadratic cost. The Listbox already offers BeginUpdate and EndUpdate, so I'll wrap both loops in that pair. The refresh then happens once at the end. This is less invasive than rewriting the row storage or adding a bulk-remove call.

In OrdinaPrimaMarcati, EndUpdate has to come before the sort setup and Sort, so that the sort sees the finished column. Neither loop exits early, so the pair always balances. The map still gets one call per deleted row, and this change does not batch those calls. The benchmark should mark every other row, then time the sort and the deletion. It should check that count / 2 rows remain.